Showing a loaded list is slow on big lists because the Good, Bad and Missing counters are re-captioned and the UI is pumped after every single entry. Progress should still appear while the rows fill, but the finished counters must always end up exact.

Today ShowEntries walks every entry and classifies its VerifyResult. After each entry it sets GoodCounter, BadCounter and NotingCounter from the counts and calls ui.ProcessMessages(). For a large list, this caption churn and message pumping probably costs more than the work itself. The other loops, such as ScanFolder and the CSV and SFV readers, are moving to ReportProgress, so I route this one through it too. I pass a showCounters lambda, so the captions are only refreshed when ReportProgress decides a report is due.

Because a paced report can skip the last entries, I call showCounters() once after the loop. That makes the final captions exact, and with zero entries they simply read 0. ReportProgress's pacing rule still needs a look. A test should load a list with mixed results and check that the three captions equal GoodCount, BadCount and MissingCount after ShowEntries. It should also check that an empty list leaves them at 0.